Fetching a large result from a table scan holds every row as a separate vector of engine values, which costs a lot of memory and many allocations. The engine can now produce a compact packed form of such a result. The cursor's fetch calls (fetchone, fetchall, fetchmany, iteration) should work on that form. Memory already handed to Python should be released as the cursor moves forward. A fetch that fails partway must not lose rows: the next fetch should see the same rows again. For unpacked results, the behaviour should stay as it is today.

Today the cursor's fetch path assumes the result lives in `f.state.rows`, a vector of `ResultRow`. `take_rows` builds a list of `end - start` slots and moves each row's values into a Row object with `take_row_object`. On a failed allocation it gives back the rows already taken, and it moves `position` only once the whole list is built. `next_one` compares `position` with `rows.size()`, and `fetchall` and `fetchmany` size their work from `rows.size()`. The engine can now hand back an `ExecResult` whose `packed` member holds the rows as `PackedRows` chunks instead. Every use of `rows.size()` here would then be wrong, because that vector is probably empty for a packed result.

The plan is to branch on `f.state.packed` in `take_rows` and `next_one`, and to replace `rows.size()` with a `row_count()` that probably covers both forms. Packed rows are read, not moved out, so the rollback story becomes simpler. I keep a local copy of `f.state.packed_at` and walk it forward with `packed_row_object`, which advances the place whether or not the object was made. If a `VMN_TRY` bails out, the stored place and `position` are untouched, because I only write them back after the full list (or the single row) exists. The next fetch then starts from the same row, which matches the existing promise that no row is lost. An alternative is to unpack everything into `rows` up front with `unpack_all`. That would discard the memory saving, so I do not do it.

After committing the new place I call `drop_before(at)` so that chunks entirely behind the read place are freed. That is only sound because each handed-out Row has already copied its values into its own tuple, or its own `ResultRow`, when it was made. So nothing still points into the dropped chunks. I have to be careful to drop only after the place is committed, never on the failure path. Otherwise a retry would read freed bytes. For the same reason `drop_before` must never drop the chunk the place currently sits in. It only drops indexes below `at.chunk`, so that holds.

Tests should cover several things. fetchone, fetchmany and fetchall over a packed scan should give the same rows as the unpacked path, including a scan that crosses several chunks. fetchmany with a size past the end should be clamped to `row_count()`. An empty packed result should give an empty list and None. A text value that is not UTF-8 should still fetch without error and raise only on read, as `RowFields` promises.